When the outer transaction of a multi-row save is lost (SQLite ends it, or an inner savepoint cannot be undone), the import keeps working through every remaining row. Each of those rows is refused in turn with the same message. The save should instead notice at the first row that the transaction can take nothing more and stop there. That lets the caller report the lost transaction once, with the same text every refused statement already carries.

Today the transaction bookkeeping is private to this file. TxDead() tells whether a level is still open on gDb while the transaction is doomed. The refusal text lives in a file-local constexpr, kTxEnded, which FinExecQuiet and FinCommit put into gSqlErrMsg when they return SQLITE_ABORT. A caller such as the student import's row loop has no way to ask whether the transaction is dead. It can only try the next row, get SQLITE_ABORT, and mark that row failed. So a lost transaction turns into one refusal per remaining row. It would be better to expose a query and the text, so a caller can break out of the loop and also compare gSqlErrMsg against the exact message.

I'll add FinTransactionLost() as a thin wrapper over TxDead(), rather than exporting TxDead or the globals, so the state stays encapsulated. I'll also turn kTxEnded into an exported const char* const named kFinTransactionLost, keeping the same wording, and declare both in the header. The constant has to sit above the anonymous-namespace state block so it has external linkage, which is why it moves up. Both use sites switch to the new name. A test should check that an import whose transaction is lost mid-save writes no row and stops after the first refusal, without refusing each later row on its own.